When a model file holds only a skeleton, with bones and no geometry, the loader comes back with meshes that the file never had. The loaded scene should match the file: a bones-only file loads with frames and no meshes, so that callers do not draw or count shapes that are not there.

ModelScene::Load makes an Assimp::Importer and calls ReadFile with kImportSteps, with no importer properties set. Assimp's default, when a scene has bones and no meshes, is to make up meshes for the skeleton so that it can be seen. Our scene then picks those up as if they were real geometry, with materials and frames that point at them. Filtering them out afterwards would mean guessing which meshes are made up, so the cleaner fix is to tell the importer not to make them. I set AI_CONFIG_IMPORT_NO_SKELETON_MESHES to true on the importer before ReadFile, which needs assimp/config.h included.

Files that do have meshes should not be touched by this setting. The check that comes next still treats a missing root node or the incomplete flag as failure, and I should make sure a scene with no meshes is probably still marked complete here, not rejected. A test should load a bones-only fixture and check that Meshes() is empty while the bone frames still exist and CheckWellFormed passes.